When a student's source file uses a lone carriage return as its line end, as some old editors do, the checker misses the "; expect:" lines in it. The assembler reads the whole file as one line, but the student sees separate lines, and the expectations they wrote are never found. Those expectations should count, so that such a file is graded like any other.

Today source_case walks the lines that split_source_lines finds and keeps only a line that starts with ';' and then has "expect:". A lone CR does not end a line for the assembler, so a file like "ldi 3\rout 0\rhlt\r; expect: out 3\r" is one line that begins with "ldi". Its expectation is skipped, and the case probably reports nothing to check. I don't want to change split_source_lines itself. The assembler's idea of a line, and so the line numbers in its errors, should stay as it is. Instead, inside each source line, I cut the text at every '\r' and check each piece on its own for the expect prefix. A problem from a piece still carries the number of the source line it sits in. The loop has to handle a trailing CR, which leaves an empty piece that is skipped, and a line with no CR at all, which is the single piece from start to end.

The checker test gets a cr.asm with exactly that content. It is graded next to under.asm in one run, and the test expects PASS for both and "2 passed, 0 failed". This pins down that the program still assembles as one line while the expectation inside it is found and met.